The forward blades on this ship read as weak, nearly straight prongs: the root is thin where it meets the fuselage and the tip barely curls before it ends beside the nose. I want a heavier root and a pronounced forward hook that curls back in toward the nose, so the silhouette reads clearly at game scale.

Today `rightBlade` lofts four `bladeSection`s and a closing `pointSection`. It starts at the fuselage with width 0.9 and thickness 0.07, swings outward to x 0.63, and finishes at x 0.55, z -0.85. The last blade section heads straight down -z, so the point is only slightly inboard of the widest section. There is no real inward curl, and the thin root makes the blade look bolted on. I don't want a new construction. I'll keep the same five-section loft and retune its numbers. The root gets width 1.0 and thickness 0.08. The middle sections push out a little further, to x 0.64, and sweep harder. The fourth section's heading turns to a negative x component, so the blade turns back inboard. The point moves to x 0.4, z -1.0, further forward and closer to the centreline.

Headings are not unit vectors, and I assume `bladeSection` normalises them, as the current values already rely on. The left blade is probably built by mirroring these sections, so it should follow without its own edit, but I need to check that. The main risk is the tip clipping into the nose hull now that it sits nearer the centreline and further forward. I'll check that visually, and if mesh tests exist, they should pin down that the loft stays well-formed.